When saving the tally conditions is interrupted, for example because the process is killed mid-save, a temporary file stays next to the conditions file and nothing ever removes it. These leftovers pile up in the user's data directory. A later save should clean up what dead saves left behind. It must not touch the temporary file of a save that is still running in another process.

A save probably writes into a sibling file named after the conditions file plus ".new-", the writer's pid and a counter, and then renames it into place. If the process dies before the rename, that file is orphaned for good. I cannot just delete every ".new-" sibling at save time, because a second instance may be writing its own at that moment, and removing it would break its rename. Deleting by age would need an arbitrary threshold and could still hit a slow live writer. The name already carries the pid, so my plan is to parse it and remove the file only when that process no longer exists. Probably the check is kill(pid, 0) failing with ESRCH; EPERM means the process exists. Names that do not parse are left alone. If a pid is reused, the leftover just survives a little longer, and that is harmless.

The test has to pin down both sides. I fork a child that exits immediately and reap it, which gives a pid that is really dead. Then I plant one leftover for that pid and one for the test process's own pid. After a batch run, the dead one is gone, the live one remains, and the conditions file is still written normally, starting with "[P1]\n3/0/0/\n". The test needs sys/wait.h for waitpid.